Each communication setting (serial baud, serial parity, CAN format, CAN baud, CAN RTR) is stored in its own element of pargen.xml. Callers have no single place to ask which element holds a given setting, so they have to hard-code those tag names themselves. A shared mapping is wanted so the names stay consistent.

Today settingName maps each Setting to a user-facing key such as "can.baud" or "can.rtr". Nothing maps a Setting to the pargen.xml element that stores it. The element names already exist as constants in pargen_names (kSerBaud, kSerPar, kCanType, kCanBaud, kCanEnableRtr) in the document structure header. So I'll add a sibling function that switches over Setting and returns those constants, and include document_structure.h here. I'm reusing the constants instead of writing the strings again so the tag spellings live in one place. I'm declaring it next to settingName with a short comment. In the same spirit I'm moving the "TCP_TO_RTU" literal in saveTranslateTable into a translate_table_names constant.

The switch has no default, so the compiler can warn when a new Setting is added. The trailing empty return only covers out-of-range values. Callers that now hard-code these tag names probably still need a look. A test should check that every entry in allSettings() gives a non-empty element name. It should also pin each one exactly, for example CanFormat to kCanType, since that name differs most from the setting's own.